When an in-patient request includes doctor's fees or supplies, the request-only rows written for them in tbRadioCharges are stored as out-patient rows ("O"). The exam rows of the same slip are correctly stored as "I". This splits one in-patient request across two patient types, which misreports fees and supplies. Request-only rows should carry the patient type of the request they belong to. Out-patient saves, which send no type, must keep storing "O". Any type other than in-patient or out-patient should be refused, and nothing should be written when that happens.

Today `VIZIVEDUR..spRadio_SaveRequestOnly` takes either the short argument list (the eleven common values plus routine flag and priority) or the long one (the same eleven plus the clinical texts, reason, brief history, routine flag and priority). Neither list says who the patient is, so the procedure writes "O" into `PatientType` in every case. The in-patient save calls it for reader and PF fees, for doctor-fee lines and for supplies. Those rows come out as "O" while the exam rows beside them are "I". The in-patient save test expects exactly that mixed set today, which shows the bug has been written into the tests.

The fix I want is for the patient type to travel as one trailing argument after either list. When it is left out, it means "O". That keeps every out-patient caller unchanged: the out-patient capture test still expects a 22-value request-only call ending in "1", "Stat", with no type appended. The procedure therefore has to accept four lengths: 13 or 14 for the fee form, and 22 or 23 for the full form. It takes the type from the last position only when the extra value is present. I could have given the out-patient side an explicit "O" as well, but a default keeps older callers working. On the in-patient side, a small helper should build every request-only call so that "I" is appended in one place, rather than at each of the three call sites.

The edge cases sit in validation. "I" and "O" are stored as given. An unknown letter such as "X", or an empty string, must throw a `db::Error` before any insert, so the table stays empty. The empty case matters because an empty trailing value must not quietly fall back to the default. Only a missing value should do that.

In this out-patient test file, I'll add a check that all four rows of the saved request are "O", so that the request-only fee and supply rows are pinned too. I'll also add a data-driven test that calls the procedure directly, in both the fee form and the full form. It covers the type being absent, "I", "O", "X" and empty, and checks either the stored `PatientType` or that a throw left zero rows. The in-patient test's expected rows should all become "I". Separately, the tests that swap `spRadio_FileNumUpdate` for a failing stub should use `db::procedures::replace` rather than `add`. They are overriding a procedure that already exists, and whether `add` should still allow that is worth checking alongside this change.

One thing still needs a look: any report or query that reads `PatientType` on request-only rows. It may have grown used to in-patient fees showing as "O".